A preview's loudness decisions (limiter plan, measuring rate, gain, encoding loss, whether to re-measure the encoded file) live in a separate batch-wide helper that ParallelPreviews has to feed each file's details into. Each file should answer these questions for itself, knowing whether it is a join piece that gets encoded twice, so the batch code stops duplicating that knowledge.

Today the limiter path asks m_loudness.limitPlan with the file's measured loudness and the bitrate. The pipe builder for a dry run asks m_loudness.measuringRate with loudnessFile(index), which packs up what FileLoudness needs from m_settings and m_cuts. That indirection exists only because FileLoudness is outside the file. PreviewFile already holds the recipe and its measured loudness, and it is now built knowing whether it is a join piece. So it can answer limitPlan(kbps) and measuringRate(kbps) directly. I call work.file.limitPlan(bitrateFor(index).toInt()) and work.file.measuringRate(bitrateFor(index).toInt()) instead. The limiting closure and the pipe wiring stay as they are.

The same swap has to happen in cutEnded, measuredMade and takePieceIfUpToDate. There, gainFor, encodingLoss and measuresMade move onto the file. limits() becomes usesLimiter(). m_loudness, loudnessFile and measured leave the header. limitPlan used to dereference loudness(), so the file's version probably has to cope with a file that has not been measured yet. A test should check that a join piece gets a different encoding loss and plan than a single preview at the same bitrate, and that dry-run limited lines come out unchanged.